The program has no way to give each user a private home folder for settings and data when the install folder cannot be written to. It needs to check whether a folder is writable, create a nested folder, and seed it with default files without overwriting what the user already has. All of this must work on paths in any script.

Today the files layer offers reads, appends, atomic replaces, exists, isDirectory and a single-level createDirectory. Nothing tells whether a folder accepts new files, nothing creates a chain of missing parents, and there is no copy that refuses to clobber an existing file. A per-user home needs all three. The home path is probably something like home/orva/ under a base folder, so one-level creation is not enough. Seeding defaults must leave a user's existing copy alone.

I'll add isWritableFolder and delegate it to the os layer. It probably probes by creating and removing a temporary file, and it must leave the folder empty afterwards. createDirectories wraps fs::create_directories on nativePath and reports success by checking isDirectory. That way an already-existing folder counts as success. copyNewFile uses copy_options::none, so an existing target fails and is left untouched.

The test goes inside the existing loop over folders in many scripts. It should pin these down:
- An uncreated home is not writable.
- After creation it is writable.
- A file path is not writable.
- The probe leaves the home empty.
- A first copy succeeds.
- A second copy from another file returns false and keeps the original bytes.